The diary dialog needs plainer building blocks. Putting the field record on top of the list should not raise the missing-date message box. Reversing the list should keep the selected row in place. One whole text should save in one call. The minimized window also needs a drag icon.

Today the only way to put the fields into the list is the Add handler, and it shows a message box when the date is empty. Reversing the list only happens as a side effect of SortByColumn, and the tests can only use it through the trick of giving every row the same date. Saving needs SaveTextParts even when there is just one text. I am adding InsertRowFromFields to the dialog. It inserts at row 0 and autosizes the columns. It returns silently on an empty date, after refreshing the count. I am also adding ReverseRows, which sets m_nEntries from the item count and swaps rows pairwise from the outside in. With an odd count, the middle row stays where it is.

ExchangeRows only swaps the texts through SwapItemTexts. That way selection and focus stay on their rows, which a delete-and-reinsert approach would disturb. SaveTextFile wraps SaveTextParts with a single part rather than copying its write and error path. I am also declaring OnQueryDragIcon. It still needs a body and probably a message map entry, which I have to check. Tests should pin down several things. Insertion puts the new row on top, updates the count, and leaves the fields alone. An empty date adds nothing and shows no box. Two reversals restore the order while the selection mark stays at 1. With three rows, the middle one stays and m_nEntries is 3.